Skins today can only be scaled by whole multiples of 96 dots per inch. A 144 dpi screen therefore gets the same layout as 96 dpi, and only jumps to double size at 192. Skins should scale in half steps of 96 dpi, so 144 dpi gives one and a half times the size. Points, picture corners, bitmap reads and font heights all need to follow that scale consistently, so mid-density screens get properly sized skins.

SkinPicture stores its scale as an int, m_pixel_scale, and its constructor clamps anything below 1 to 1. The blit primitive also takes an int scale and maps a screen coordinate to a source pixel with x / scale. Integer division cannot express 1.5, so pictures cannot be drawn at a half step even if the skin loader computes one. I am replacing the int with the Scale type from skin/scale.h. It carries the factor and gives design_pixel() for the screen-to-bitmap mapping. A default-constructed Scale means 1, which takes over from both the old default of 1 and the clamp. The one-to-one fast path in blit becomes a comparison against Scale{}. Callers that passed 0 or 1, such as the skinc test, the benchmarks and the fallback picture in the properties test, now pass Scale{}. Font specs use Scale::whole(2).

Every part must round the same way. A position between pixels lands on the next pixel up, and both edges of a part must agree so neighbouring pieces do not gap or overlap. The bounds check in blit must use design_pixel on the last covered pixel too, or a half-step read could run past the bitmap. The properties test should check the thresholds: 143 vs 144, 191 vs 192, and a high dpi, for points, picture corners and font height.